A command run through the library today goes from start to finish with nothing coming back until it ends. A caller, such as a desktop front end, cannot show how far an add, update, extract or test has got, and cannot stop one partway. It also cannot learn beforehand how many files and bytes an add would store, so it has no totals for a progress bar. I want callers to be told before and after each member, to be able to ask for a stop, and to be able to count without storing anything. A stopped update must leave the archive as it was.

Right now the public `run_command(line, rep)` parses the line into `Options` and dispatches to `cmd_add`, `cmd_test`, `cmd_extract` and the rest, and none of them has anyone to tell. `cmd_test` loops over `r->next(m)` and reads every selected member. `write_plan` hands `write_archive` a callback that only counts and reports stored members. `cmd_add` constructs an `UpdateLock` before it reads the archive. The only ways out are finishing or failing, so there is nowhere to report progress, stop, or count.

I'll carry a `Progress*` in `Options` and move the real `run_command` into `lzh::detail` with an extra `Progress*` parameter. The public `lzh::run_command(line, rep)` stays as a thin wrapper that passes null, so existing callers see no change and the `Progress` type stays internal. Inside, a null pointer is swapped for a local default `Progress none`, so the commands never need to check for null. I prefer this to hanging callbacks on `Report` or keeping global state: the DLL entry points can build a `Progress` for one call and pass it down, and concurrent runs don't share anything.

For reading commands, `cmd_test` and `cmd_extract` call `begin_reading(o)` right after opening the archive. They return early when it says so, which is how a count finishes. In each loop, `starting(m)` and `done(m)` can each end the loop. After the loop, `stopped()` turns the result into `cancelled(rep, …)`. For test that message includes the bad count. For extract it comes after `ex.finish(dest)`, so whatever was already extracted is still finished properly.

For writing, `cmd_add` calls `begin_writing(o, plan.items)` once the plan exists, which is where a count gets its totals. `WriteOptions` gains a `before_member` hook that `write_archive` calls in plan order before it waits on a pooled job. That way "starting" events arrive in archive order even though compression runs on threads. `stored(sm)` follows each finished member. A stop probably surfaces as a `Failure` with `Status::cancelled` thrown from inside the write, so `write_plan` catches that status separately. It reports through `cancelled` that the archive was not changed, rather than through the generic error text. Whether the temporary file is really discarded on that path in `write_archive` still needs a look, and `status_text` needs a "cancelled" entry.

Counting brings some edge cases. A count must not take the update lock: it only reads a complete archive, and it should neither wait behind a running update nor tidy leftovers. So the lock becomes an `std::optional` that is constructed only when not counting. `run_command` also has to refuse counting for anything outside "autxe" and return ok at once, so a count can never delete or list. Any counted return must happen before side effects. In `cmd_add` that means returning from `begin_writing` before the "no archive was created" path and before any write.

Tests should pin down several things. A run with a null progress behaves exactly as before. A count of an add returns the file and byte totals while leaving the archive byte-identical, and it works while another update holds the lock. A count with `d` or `l` does nothing and returns ok. Stopping after the first member of an update returns cancelled and leaves the archive unchanged. Stopping a test returns cancelled with the bad count in the message. "Starting" events during a threaded add come in plan order.